The repair's model deletion trusts a DELETE that ends without an error. If the client reports success but the row of pdtable_113 is still there, the repair does not say so. The fake database in the tests needs a way to answer a write well while changing nothing, so that the repair can be tested to catch this case.

The fake database's Write can already fail in two ways. With dieBefore it throws "risbatch ended with exit code 139" before it changes anything. With dieAfter it fails after the change is made. What it cannot do is report success and leave the data as it was. The repair code is moving away from the row count the client returns. It now looks at the table after every call, including one that ended well. To exercise that path, the fake needs a third setting, doesNothing. When the statements contain that text, Write records them in written and returns 1 without touching models or partitions.

I put the check after written.push_back, so the call list and the written list stay the same as for a normal write. I return 1, not -1, so the fake looks like an honest success and only the look afterwards can catch it. The dying-client test case passes this text through. A case where the row of pdtable_113 is answered but kept should show that message, and it should show that partition 3 is kept.